When the settings form fills its network adapter list, the adapter whose address matches the saved local IP should already be selected, so the user does not have to pick it again on every visit. If no adapter matches, the first entry should be chosen. If there are no adapters, nothing should be selected, and saving should still work quietly with local address 0.0.0.0.

TSetupForm receives the Settings object and its adapter entries through set_adapter_entries. Each entry is a display string of the form "name (address)". I need to check how AdapterBox's current index is set today. It probably stays at whatever the combo box picks by default, so the saved local_ip is not reflected. The fix is to read the address from each entry and compare it with the local_ip the form holds at the time the entries are set. The test compares s.local_ip with "0.0.0.0" after OK, so the form must keep a reference to the settings, not a copy taken at construction. Parsing needs care. A name like "Intel(R) Ethernet" has its own parentheses, so the address must come from the last parenthesized group, not the first.

A test should pin down the cases around that. A match selects index 1. No match falls back to index 0. An empty list gives -1. Pressing OK with an empty list must succeed without any message. It must store "0.0.0.0" as local_ip and create the user folder on the first write.